The atmosphere tests check Mars only at scattered heights, not at the four heights the Earth comparison uses (0, 1 000, 5 000 and 11 000 m). I want Mars density and temperature pinned at those heights to values worked out by hand from the Mars table. I also want them printed with a pressure ratio, so the two planets can be read side by side and any drift in the Mars tables is caught.

The Mars test already covers temperature at 22 500 m (halfway along the lapse) and at 50 000 m (the floor of -131.15 °C). It does not cover the heights the Earth comparison prints. From the table, density at 0 and 5 000 m should be the entries themselves. At 1 000 m it should sit a fifth of the way from 0.01505 to 0.009861. At 11 000 m it should sit a fifth of the way from 0.006319 to 0.004034. Temperature stays at -60.15 °C up to 5 000 m. After that it falls 71 degrees over 35 000 m, so 11 000 m should be -60.15 - 71·6000/35000. I write these in the test as plain arithmetic from the table values, not as opaque constants, so a reader can check the interpolation.

I keep this in the existing Mars test and do not start a new one, because the planet is already set to Mars there and the Earth-style walk fits before the switch to planet 2. Each height becomes a row of altitude, expected density and expected temperature. Density uses a 1e-7 tolerance, since the values are small, and temperature uses 1e-4. Each failure is tagged with its altitude. For the printed pressure ratio I scale density by temperature against 213 K, which is the surface temperature of -60.15 °C, so the ratio is 1 at the ground.